The history sheet builder reads each row of the history query by bare positional numbers, 0 through 11. Nothing says which column each number means, and the loop that copies values out of the query has its own hard-coded count of 12. If someone reorders, adds or removes a column in the history select, the mapping breaks without any warning. Each number has to be checked against the query by hand. I want the history row positions to be named and kept in one place, with the copy loop tied to the same definition. The sheet's output should not change.

Right now `fillRow` takes a `QVariantList` built from the history query and pulls fields by index. Index 1 is the kind text, 5 the field name, 0 the timestamp and 2 the date. Index 3 is the card number and 4 the card name, which may be null. Then 6 and 7 are the old and new values, 8 the origin, 9 the undo state, and 10 and 11 the computer and user. Index 8 carries two meanings: it feeds `kindText` as the origin label, and its nullness helps decide whether the row counts as undone. In `BuildHistorySheet`, the loop runs `c < 12` to copy query columns into that list. So the query's column order, the fill code and the loop bound all depend on one another, and nothing in the code links them.

The problem is readability and fragility, not a wrong result. Nobody can read `v.value(8).isNull() && v.value(9).toInt() != History::InPlace` without opening the SELECT. A change to the query order would silently put the wrong data into the wrong sheet column.

I'll add a plain unscoped enum in the anonymous namespace, in select order: FAt, FKind, FDate, FCard, FCardName, FField, FOld, FNew, FOrigin, FUndoState, FComputer, FUser, then a trailing FieldCount. I'm choosing unscoped so the values convert straight to `int` for `QVariantList::value` and for the loop comparison, without casts. A `enum class` would need a cast at every call site, which is noisy. Named `constexpr int`s would work but would not give FieldCount for free. A small struct that unpacks the row would be cleaner, but it changes more than this needs. I'll put a comment on the enum saying the order must match what `BuildHistorySheet` selects, because that is the real contract. The enum has to sit above `fillRow`, and the anonymous namespace is still open at that point.

The count deserves care. The trailing FieldCount equals 12 only if the enumerators list exactly the twelve positions with no gaps, so I'll check each name against its old number. FOrigin must be 8 in both places it is used, and FUndoState 9. The loop bound then becomes `FieldCount`, and adding a field to the enum automatically widens the copy. The SELECT itself still has to be edited by hand to match. I should look at it again to confirm its column order lines up with the enum. While I'm in `fillRow`, the card-name ternary will be rewrapped by the formatter because the longer name pushes it over the line limit. That is only whitespace.

The field-type codes used by `SqlTypeForFieldCode` and the `AddField_Dao` call in `UpgradeSchema` get the same treatment, with a `FieldType` namespace enum replacing magic numbers like 4 and 5. That keeps the style consistent, but it is a separate cleanup.

A test should build a history sheet from a fixture covering each kind of row. That means a field change with old and new figures, a carry-over or rebuild, a whole-row insert or delete, a row with a null card name, and an undone row with null origin and non-InPlace state. The test should check every sheet column's text, so any off-by-one in the enum shows up.